Computations block the window behind a wait cursor, with no way to see progress or stop. I want them to run behind a cancellable progress dialog. Cancelling at any stage must leave no results and no error message, not even when the engine has already finished its last check.

Today Document::compute hands the runner a plain callback that calls computeResults on copies of the state and a fresh results set, then moves them in. Nothing about progress or cancellation reaches the engine. The callback is about to take a ComputeProgress pointer from the runner, which may be null, and pass it into computeResults. The engine checks for cancel only at its own points, so a cancel pressed after its last check would still hand back results, or a refusal message. To close that gap, I check progress->cancelRequested() once more after computeResults returns. If it is set and the status is not already Cancelled, I clear the fresh results, set resultsValid to 0, and return a bare Cancelled outcome with empty text and caption. Doing this check in compute keeps the rule in one place, instead of spreading it through every stage of the engine.

A null progress, as in the threaded test runner, must skip the extra check. A test should cancel at the first stage (Matrices) and at the last (Merging), and expect Cancelled, empty text and caption, n of 0 and resultsValid of 0. The existing test runners need the new Engine signature.